The Levenberg-Marquardt settings used for flow-path fits (damped start, no line search after a projected step, the stall stop) are locked inside the fit problem's solve method. Other fitting code that builds its own ceres problem cannot reuse them. It should be able to run the same solver on any ceres problem, with identical stopping, convergence and failure reporting.

Right now Problem::solve builds the ceres::Solver::Options, sets up a StallGuard scaled by c_.size(), runs ceres::Solve on problem_, and returns the final cost. It returns kInfinity on FAILURE or a non-finite cost, and it sets *converged on CONVERGENCE or USER_SUCCESS. Only two things tie this to the class: the problem pointer and the sample count. So I'll lift the body into a free function that takes a ceres::Problem reference, the iteration limit, the sample count as a double, and the converged pointer. Problem::solve then becomes a one-line call. I'm not copying the options elsewhere because they would drift apart. I'm also keeping the StallGuard rule as it is: it is attached only when iterations exceeds 20.

The declaration goes in the header next to Problem, with a comment giving the stall rule. That header already forward-declares ceres::Problem, so no ceres include is needed. Other helpers (parameterName, logEstimate, curveOf, errorStatistics) are being exposed in the same spirit. Existing fits should behave exactly as before, so a test should check that the cost and converged flag from Problem::solve are unchanged. It should also run the free function on an independently built problem.